The test helpers can run an external command and report whether it succeeded, but they cannot capture what it prints. New tests need to read a tool's standard output, for example gdalinfo's report on where it places a written picture, and check it.

Today the testsupport helpers offer haveTool and run. run passes the command line to std::system with stderr sent to /dev/null, so it yields only success or failure. A test that asks gdalinfo where each written format lands needs the JSON the tool prints. Redirecting into a temporary file and reading it back would work, but it adds file juggling to every caller. A small output helper built on popen and fgets is simpler. It reads into a 4096-byte buffer and appends each chunk until end of file.

For edge cases, if popen fails I return an empty string so the caller can treat it as "no answer". I ignore the pclose status, so a failing command still returns whatever it printed. Tests should therefore also check tool availability with haveTool first. I need to add the includes for std::array and cstdio. A test should pin down parsing gdalinfo's geotransform against the expected values.